The signature tests start a unit and begin work as soon as it reports up. At that moment the unit may not have reached its idle screen yet. Touch tools and POS requests can then arrive too early, which makes the tests flaky. Each signature test should wait until the unit is idle before it drives it.

Right now the signature tool test creates a ScreenUnit with SIGNWAIT set to 0 and gates everything on unit.Up(). Then it closes the POS line so nuva-pos can take it and runs touch stroke tools against the screen. Up() probably only means the process started and answered. It does not promise the idle screen is showing, so the tool calls race the unit's startup. The signature screen tests in the other file have the same pattern.

I'll put one shared helper, UpToIdle, in a small header in this test directory. Both signature test files include it instead of reaching into ../screens/screen_harness.h. That avoids copying a wait-for-idle loop into each test. The helper still has to bring the unit up, and it should still fail in a way that unit.Log() can explain. The existing assertions should stay as they are: stroke with half a point returns 2, and a stroke below the screen returns 2. Now they are checked against a settled unit.